In 2D scan colour maps drawn with the Van Gogh scheme, the cells holding the scan's maximum value come out in the palette's middle colour instead of the darkest red shown at the top of the colour bar. The peak should take the top colour, so the map agrees with its bar.

RenderScan2DMap passes each positive cell value straight to scale.ColourOf. For the Van Gogh scheme the palette is centred on an offset and runs ±Level around it. A value of exactly ±Level from the middle wraps around, so the maximum cell lands on the middle colour rather than the top. Every other value below the maximum is fine, so the fix only needs to touch the very top. I clamp each value to a top bound, which is std::nextafter(maxValue, 0.0) for Van Gogh and plain maxValue otherwise. That nudges the peak just inside the range without changing any other cell. I don't want to change ColourOf's wrap rule itself, because the colour bar and other callers probably rely on it.

The existing plateau test is a good place to check this. For Van Gogh, I'll build a T_ColorScale with offset and Level at 0.5 and the view palette. Then I assert that the plateau pixel equals ColourOf(0.999999), which is the darkest red just below the wrap.